Program start on Windows loads the shell library, and the two libraries it depends on, at every launch. That happens only because the one call that opens a document in the user's chosen viewer is linked directly. Most runs never open a document, so this load time is wasted on the path to the first window. The shell library should load only when a document is first opened. Opening must still reach the program registered for the file's type. It must still report failure for a missing file, and a system that lacks the function must get a plain failure, not a crash.

Right now the file includes shellapi.h after windows.h and calls ShellExecuteW directly in OpenDocument. That means shell32.dll is an import of the program, and the loader brings it in, along with whatever it pulls in, before any of our code runs. SetThreadName already avoids the same cost for SetThreadDescription. It does this with an inline lambda that opens kernel32.dll through Library::Open, calls Keep so the library stays loaded, Binds the symbol, and caches the result in a function-local static. I want the same treatment for ShellExecuteW.

I don't want to copy that lambda a second time, so I'll pull it out into a small template in an anonymous namespace. It takes the library name and the symbol name and returns the typed pointer, or null if either one is missing. Both SetThreadName and OpenDocument will use it through a static const local. That means the lookup happens once, on the first call, and C++ already makes that first initialization thread-safe. In OpenDocument I declare the function type myself, WINAPI, returning HINSTANCE with the six handle, wide-string and int parameters, and drop the shellapi.h include. If the lookup fails, OpenDocument returns false. Otherwise it keeps treating a result above 32 as success. While I'm in the file I'll also fix the two trailing comments near ReleaseFreeMemory and DescriptorShortfall, which are swapped or run together. The heap comment belongs with ReleaseFreeMemory, and DescriptorShortfall can fit on one line.

The link line probably still names shell32 somewhere in the build, and that needs checking. With no direct call left, the import should go away, but I should confirm it's really gone from the binary. A test on Windows should write a batch file into a fresh temporary directory and open it. The command interpreter should then run it and create a marker file, which the test polls for with a bounded wait. The test should also check that opening a file that doesn't exist returns false.